File names printed in the converter's report already have terminal control characters shown as escapes. Unicode directional formatting characters still pass through raw. An embedding, override or isolate (U+202A–U+202E, U+2066–U+2069) reorders the rest of the line as shown, so a name like "a\u202egnp.wav" reads as "avaw.png". The report should show these characters as visible \uXXXX escapes, the way C1 controls already are. Ordinary right-to-left text, such as Hebrew, must still appear as it is, because a name has to stay readable in any script.

Today with_visible_controls walks the line byte by byte. It escapes C0 controls and DEL, and it treats a 0xC2 lead followed by 0x80–0x9F as a C1 control, which it prints as \u00XX. Everything else goes out untouched. That includes the three-byte UTF-8 forms of the bidi embeddings, overrides and isolates, so a terminal honours them and reorders whatever follows. Stripping them would hide that the name contains them, so escaping is better. Escaping every non-ASCII character would wreck names in other scripts, which the comment explicitly promises to leave alone.

The ranges are narrow. They encode as E2 80 AA–AE and E2 81 A6–A9, so I'll add a small helper over a string_view that checks three bytes and is false when fewer than three remain. A truncated sequence at the end of a line then passes through as before. Each of these characters has to be checked whole, because its lead byte is not 0xC2 and the C1 branch can never catch it. I'll rebuild the code point from the two continuation bytes on top of 0x2000, print it as four hex digits after "\u", and advance the index by two extra so the loop's own increment finishes the sequence. The check goes before the C1 branch, and it cannot overlap with it.

The existing file-name test should gain a name holding U+202E, which must come out as "\u202e", and one holding U+2067 and U+2069 around text, next to Hebrew letters that must stay raw. The success count then rises from 5 to 7.